The Lua helper now takes its OSC bridge when it is constructed, and the old setter is going away. The OSC test fixture has to follow that change. Scripts in these tests must reach the OSC helper the same way they do inside the plug-in, including scripts that run at start-up, so OSC path registration from scripts keeps its test coverage.

Today the fixture builds its Lua helper from only the plug-in services and the message queue, so its scripts start with no OSC bridge. LuaMIDIHelper now accepts a ScriptOscBridge in its constructor and defaults it to null, so the fixture must hand one in. The OSC helper is not passed directly. Instead, a small nested Bridge forwards scriptRegisterPathForParameter and scriptRegisterPathForFunction to osc_, which mirrors how the plug-in routes these calls through itself. OscTestLuaHelper's constructor probably needs a matching third parameter passed to the base, and I should check that.

Member order matters here. bridge_ has to be declared before lua_ so it exists when lua_ is built. It only holds a reference to the owner, so reaching osc_ later is fine even though osc_ is constructed after lua_. GetLuaState() runs in the constructor body, after every member exists, so start-up scripts that register paths find a complete OSC helper. A test should pin down that a script registering a parameter path and a function path ends up with those paths in OSCHelper.